The fast path that recognises a plain record class keys on the type's version tag. On Python 3.13 the interpreter no longer sets the valid-version-tag flag, so the class is never cached and every record takes the slow checks. It should work on 3.9 through 3.13 and later.

check_record_class tests Py_TPFLAGS_VALID_VERSION_TAG before it trusts tp_version_tag. It does this both when it compares against the cached plain_record_class and when it stores a new entry after the descriptor look-ups. From 3.12 an invalidated tag is 0, and 3.13 stops setting the flag. So on 3.13 the cache is never filled, and no_data_descriptor runs for every field on every call. The header is gaining a type_version helper that hides the version split: it returns the flag-guarded tag before 3.12 and the raw tag after, with 0 meaning no valid tag. I use that here instead of adding a second PY_VERSION_HEX branch. The same helper backs the new class_attribute_answers cache, so both places share one rule.

Two edge cases matter. A zero tag must never match, even if the cached tag is also 0. The tag must be read after the look-ups, because those look-ups are what assign a tag. The limited-API path stays untouched. A test should show that on 3.13 a plain class is recognised from the cache. It should also show that changing the class or a base afterwards, for example adding a data descriptor for a field, drops the fast path.